The test files still name the data members of their local case structs in lower case: name, info, expected, encrypted, stream and the like. Production types elsewhere in the project are moving to capitalised member names, such as SheetLines::Lines and CursorPicture::Image. The tests should follow the same convention, so that one naming rule covers the whole code base and readers do not switch styles between source and tests. Test behaviour, the cases and their messages must not change at all.

In this file the two table-driven tests, one for DecryptOoxmlPackage and one for DecryptBiffStream, each declare a local struct Case. Their members are lower-case: name, info, expected and encrypted in the first, name, stream and expected in the second. The loops read them as c.info, c.encrypted, c.expected, c.stream and c.name. The other test files are being brought to capitalised member names at the same time, and so are the shared types they use, such as SheetLines and CursorPicture. Leaving this file alone would keep the old style alive only here.

The change is a pure rename. Name, Info, Expected and Encrypted go in the first struct, and Name, Stream and Expected in the second. Every use inside the loops follows. The brace-initialised case tables keep working untouched because they bind by position, not by member name, so I leave them as they are. Local variables such as the loop's copy `stream`, and `plain`, stay lower-case, since the convention is about data members. There is no collision either way: the loop variable `stream` already sits next to a member called `stream`, reached through `c`. The timing check and the "left as it was" comparison are unchanged apart from the member names.

I need to watch for any other place in this file that uses these structs. It probably uses only these two loops, but a compile will show anything I miss. The existing tests already pin down the behaviour, so no new test is needed. The check is that everything builds and every case passes with the same results and the same failure messages as before.